Signing with a GOST MAC key over empty input currently produces a MAC value. That is misleading, because a MAC over no data has no defined meaning. Signing empty input should fail and return nothing, and the test should require that behaviour.

The MacKey test loops over sizes 0, 1, 7, 8, 9 and 1000. For each size it compares the signed MAC with direct_mac over pattern_bytes, so the zero-length case expects some 4-byte value. A GOST MAC over an empty message has no meaningful result, and returning one suggests a result that means nothing. The MAC implementation, probably in another file, needs to reject empty input during signing so that signed_mac comes back empty. That part still needs checking. I'm not going to make direct_mac produce a value for empty input and keep comparing against it, because the comparison would then be asserting behaviour we don't want.

In the test I'm taking 0 out of the size loop and adding one explicit check before it. signed_mac called with gost_digest(GostObj::gost_mac) on an empty Bytes should give an empty result, and the comment should say why. The sizes 1, 7, 8 and 9 still cover the block boundary around 8, and 1000 covers a long input. This runs for every case name, so each key built from its string is checked.